Text is turned into bytes for secret scanning in several places, each in its own way. The placeholder check also lowercases and searches word by word. Every path should use one conversion with the same rules, so the detectors agree on non-ASCII input. The placeholder check should be a single pass.

Today `containsSecret` builds its byte view with a local `latin1Of`. It writes one byte per UTF-16 unit, so offsets match the `QStringView`, and it clamps every non-ASCII unit to 0x80, a byte no pattern asks for. The row matcher in another file uses `QChar::toLatin1` instead. That keeps Latin-1 letters as high bytes and turns other characters into 0, so the two scanners read the same text differently. `isPlaceholder` builds a lowercase `QString` and then calls `contains` for each word in turn until one matches. I want one shared `bytesOf` with `latin1Of`'s rules: one byte per unit and non-ASCII clamped. I remove the local helper and use `bytesOf` in all three places.

For `isPlaceholder`, the literal finder can already scan for many strings at once. I add `occursIn`, which walks the states and returns as soon as it reaches a reporting state. A static finder built from the same word list then does the check in one pass, without collecting offsets. The words are all lowercase, and the old code lowercased the value first. I still need to check that `bytesOf` or the finder folds case, so that mixed-case values still count as placeholders. Tests should cover mixed-case and non-ASCII placeholder values, a literal at the very end of the text, and matching offsets when the text contains surrogate pairs.